Articles that have their second variant in a column (grid type 4) cannot use CSV at all. Both export and import stop with "L'esportazione e l'importazione CSV non sono disponibili…". Users want CSV to work for these articles as it does for the others. An exported file should contain the prices just typed on screen, with net prices that agree with them. An import should keep the typed edits, should not be overwritten by what the grid showed before, and should leave the element on screen showing the imported values.

Today `CsvConsentito` turns away both `EsportaCsv` and `ImportaCsv` whenever `grid_type` is 4. The reason is in its comment. Grid type 4 edits a pivot of the matrix, and the pivot is written back into the matrix only when another element is chosen. A file written straight from the matrix could therefore miss prices typed in the pivot. A file read into the matrix could later be overwritten by the pivot's stale values. The refusal avoids wrong data, but it also removes the feature for these articles.

The code already has a way to bring the pivot's edits into the matrix: choosing another element. I will do the same thing before touching the file. I call `SetElemPrev(Elem())` on the driver and then `FRMMG_QUENDORMIXAL::ReFilterKeepingEdits`, which writes the element shown before back into the matrix and redraws the current one. Nothing goes through the pivot's own edit path, so no second write-back mechanism appears. `ReFilterKeepingEdits` is a private static of the form, so it has to become public. Its comment should say it applies to grid type 4. The helper does nothing for other grid types or when `Elem()` is empty, so that behaviour stays unchanged.

For export, one more step is needed. The pivot writes a typed price into the matrix without `BLT_PREZZONETTO`, because grid type 4 computes the net price only for display. After the pivot is written, I walk the matrix. For each row I ask `PassiPrezzoNetto` for the expected net. If a net is expected and the stored value is blank or different, or if no net is expected but one is stored, I call `AggiornaPrezzoNetto`. I could recompute every row, but that would probably mark rows as modified that the user never touched. Comparing first leaves those rows alone. I skip the walk when the recordset is missing, not open, or has `RecordCount() <= 0`. I finish with `MoveFirst` so the export step starts at the top.

For import, I write the pivot into the matrix after the file is read and before its values go into the matrix, so typed edits are not lost. After the import and after the grid is rebound when it was bound to the matrix, the pivot has to be drawn again from the matrix. A plain `ReFilterKeepingEdits` at that point would write the old pivot values back over the imported ones. To avoid that, I set `driver.bEsciTrasf` to true around the redraw and then restore its previous value. It is also restored when an exception passes through, using catch-and-rethrow, so a failed redraw cannot leave the flag set. The redraw runs before `RefreshAfterEdit`, so the grid shows the imported figures.

`CsvConsentito` goes away, and the first step of both procedures checks only `ChiaveCaricata`. The export pipeline gains the two grid-type-4 steps ahead of the step that reads the matrix.

Tests should cover these cases for grid type 4. A price typed without changing element appears in the exported file with a consistent net price. Rows that were not edited keep their stored net and are not flagged as modified. An import replaces values on screen and is not overwritten by the earlier pivot contents, and edits typed before the import survive where the file does not touch them. The old refusal message no longer appears. For the other grid types, export and import output should be checked to stay the same as before.